The two main-window tests that sample the progress bar wait for the office's "executeDispatch" call. The office bridge is being reworked so that the export is no longer made through a generic dispatch. These tests must still catch the moment of the PDF export, so that they keep checking how the file name appears in the progress text.

Both `progressShowsNamesAsTheyAre` and `longNameIsShortenedInTheMiddle` set `m_office->onCall` and read the progress bar when the call name equals "executeDispatch". That is the point where the export runs, so the bar should show the current file's name. The fake office bridge is losing `loadComponentFromURL`, `executeDispatch` and `close`. Their replacements are `loadDocument`, `exportPdf` and `closeDocument`. Once that lands, no call named "executeDispatch" is ever recorded. The lambdas would then never fire, `shown` and `whole` would stay empty, and the tests would fail, or would pass vacuously if nothing else checks them.

The same moment is now the `exportPdf` call, so I only swap the string in each lambda. The comparisons on the bar text stay as they are. I considered keying on `closeDocument` instead, but the bar may already have moved on by then, so `exportPdf` is the right hook. The name must match exactly what the fake passes to `enter`. I should also search the rest of this file for any remaining "executeDispatch", "loadComponentFromURL" or "close" strings.